The remote image manager's public interface lets any host call things only the loader's own tasks and tests should touch. These include the request builder the tasks use, the completion callback, and counters of registered tasks, UUIDs and pending cancellations. The header's contract also describes a single manager lock placed ahead of every task lock. A host that calls these can interfere with in-flight bookkeeping or come to depend on internals. Hosts should see only the real public API, while the loader's objects and its tests keep access to what they need.

Today the manager's header publicly declares requestWithURL and callCompletionsWithKey under a "What the tasks call back" comment. The tests call shared->requestWithURL to check the configured timeout, and they call taskCount, registeredUUIDCount and canceledTaskCount straight on the manager. All of that is host-visible surface. The header comment also presents a named, non-recursive manager lock, so hosts are invited to reason about it.

I want these members to be private and reached through a friend class in an internal namespace, RemoteImageManagerPeer. It refers to a manager its caller keeps alive and forwards to requestWithURL, to the current settings, and to the registry's task, UUID and waiting counts. I prefer this to a separate "testing" subclass or to keeping the public members with a comment that says not to use them. A friend peer keeps the public type unchanged and still lets the download tasks read settings. I forward-declare the internal classes in the header. Every test that used the counters switches to the peer. That covers this file and the integration tests, and probably other callers, which still need a look. The timeout tests go through the peer too: the first configuration given to the shared manager still wins (7 s), and a plain create() manager still uses 30 s.

The test should prove the surface itself, not only behaviour. I add concepts that check whether PelmarRemoteImageManager exposes lock/unlock, requestWithURL taking a string and a null task, or any of the three counters. A single test then expects all three to be false. Because the concepts are evaluated at compile time, re-exposing any of these makes the test fail rather than merely compile. Note that private members make a requires-expression false instead of causing an error, which is what I want here.